The walk step handed to catalog visitors is changing: instead of a list of bare names plus a separate occurrence number, it will carry each entry's path with every name's own occurrence. This visitor still reads the old fields and must keep building the same paths once the step changes.

Right now this visitor builds a path for each entry by appending to a stack of prefixes. It calls FormatPathName on step.names.back() and step.occurrence, both when checking a file or directory and when pushing a new prefix in EnterDirectory. WalkStep is being reshaped around a CatalogNames path, where each element holds its name and occurrence. The old names vector and the occurrence field go away, so this code will stop compiling. The step gets Name() and Occurrence() accessors that read path.back().

I could index step.path.back() directly, but the accessors say what I mean and match the other visitors being updated alongside. Behaviour should stay the same: prefixes still end in "/", and LeaveDirectory still pops one prefix. A test should check that duplicate names in one directory, including ones differing only in case, still get the same formatted occurrence suffixes as before.